Each tool handler still holds its own copy of its argument rules. The defaults ("limit" 1000 for waveforms, 100 for record lists, 200 for events, "topic" "overview"), the 0..10000 bound on wait_ms and the integer handling of "after" are written again beside the tool definitions that agents are shown. The two copies can drift, so a tool could advertise one default or range and then enforce another. The handlers for the usage guide, waveform, record lists and event reads should take every default, type and bound from the same declaration that is published. Today's refusal behaviour must stay the same.

Each handler here reads its arguments by key with a default written at the call site. readWaveform asks args::integer for "limit" with 1000. readStructured and readScriptResults each read "after" with 0 and "limit" with 100, then call sourceCursors. readUsageGuide reads "topic" with "overview". readEvents reads "wait_ms" with 0 and checks it by hand against 0..10000 with its own message, then reads "limit" with 200 and "after" with 0. The tool list describes the same arguments with their own type and default entries, so every default and bound lives in two places. Nothing keeps the two in step.

The fix is to make the tool's declared argument rows the only source. A handler asks call.tool.argument(name) for its value, and the row supplies the type, the fallback, the width and any range. An integer read becomes whole(arguments), the topic becomes text(arguments), and the cursors become object(arguments). The 32-bit limits cast to int from a row declared with 32 bits, so the narrowing is the row's decision. The wait_ms bound moves into its row, so readEvents only calls whole on it to have the range checked. The value itself is not used here, since the actual waiting happens elsewhere. I will keep a comment saying so, otherwise that bare call looks like dead code.

One option is to leave these handlers alone and only derive the published schema from constants shared with them. That still leaves each handler free to pair the wrong constant with the wrong key. Going through the row by name ties the key, the default and the bound together. The other files, the frame-script chunk limits and the recording moments, move the same way, which keeps the whole server on one pattern.

The two record reads share after, limit and cursors. Rather than repeat three lines twice, I gather them into a small local struct built from the call. Refusal order matters there. Before, after was read first, then limit, then the cursors during the call, so a call wrong in two places was refused for the earlier one. The struct's members are declared and initialised in that same order, and I say so in a comment. The cursor rule must also survive: each per-source cursor is a whole number, and one written as a string counts as its number rather than meaning "start over". The error still names "cursors.<key>". args::integer64 now takes the value itself, which is why the name can be passed as a lambda and built only when a refusal needs it.

Elsewhere, the rows for topic, limit (1000, 100, 200), after and wait_ms must exist in each tool's declaration with the old values. I still need to confirm that every tool these handlers serve declares each row, because asking for an undeclared name has to fail loudly rather than quietly default. The wait_ms refusal text now comes from the range check on the row, so I need to look at whether its wording differs from the old hand-written message.

Tests should pin down several things. Each default applies when an argument is absent: waveform limit 1000, record limit 100, events limit 200, topic "overview". wait_ms of -1 and 10001 are refused, while 0 and 10000 pass. A string cursor like "5" reads as 5, and a bad one is refused under its "cursors." name. A record read wrong in both after and limit is refused for after. Finally, the published schema's defaults should equal the values these handlers actually use.